When a finished stocktake is applied, every ledger row it writes carries the working table's internal name, such as xiyaofang_temp_1, as its document number. Anyone reading the pharmacy ledger sees a meaningless table name instead of a recognisable stocktake document. The ledger rows should carry the document number "盘点" followed by the stocktake's date, for example 盘点2026-04-02. Applying the same stocktake a second time must still change nothing: no second stock overwrite and no duplicate ledger rows. The stocktake record should also show when it was applied.

QYXinJiLu reads the latest pandianjilu row for the working table. It refuses a cancelled stocktake and one whose entry is unfinished. It then overwrites each drug's smallamount with the counted value and calls PharmacyStock::ledger with the table name as the serial number and kLedgerText as the text. There are two guards against applying twice. One is the success flag. The other is a lookup in taizhang for a row whose serialnumber is the table name and whose text is kLedgerText. That second guard exists only because the table name is unique per stocktake.

Once the serial number becomes "盘点" plus the date, the lookup no longer works. Two stocktakes entered on the same day would share a document number, so finding ledger rows under that number says nothing about which stocktake wrote them. The stocktake record has to carry the evidence itself. I read qiyongtime in the same query and treat a non-null value as "already applied". At the end of the same transaction, after the ledger rows, I set it to Clock::now(). The pandianjilu schema needs a check that it actually has a qiyongtime column. I use Clock::now() rather than the system time so tests can fix the moment. The update only touches rows with luru=1, cancel=0 and success=0. If several records share the temptablename, that condition could reach more than the latest row. That is probably acceptable, but it is worth keeping in mind.

The date comes from date(lurutime) in the same query, so the document is dated by when the stocktake was recorded, not by when it is applied. If lurutime were null, the document would be plain "盘点". I build the document string once, after the already-applied check. The text argument stays kLedgerText. The header comment needs to describe the new document number and the apply-time marker.

Tests should pin down three things. The whole-stocktake test must find the raised drug's ledger row under serialnumber '盘点2026-04-02' with store 4. The number of new ledger rows must still equal the working table's row count. A second call must add no ledger rows and must not move stock again, because the apply time is already set. A stocktake whose apply time is set but whose success flag is 0 must also count as applied.